The FFT plot's axes are hard to read. The bin numbers under the grid come from dividing the span into twenty equal parts and truncating, so a label such as "1" sits where bin 1.6 is drawn, and numbers can repeat. The only vertical annotation is the peak in %e notation. Bin labels should name real bins under their own positions, at round steps, and both axes should say what they measure.

Right now `LayoutFftPlot` draws 21 evenly spaced vertical lines and labels each with `span * k / 20` truncated. When the number of bins is not a multiple of twenty, the label drifts away from the bin it names. When there are fewer than twenty bins, neighbouring lines can show the same number. It thins crowded labels by keeping every 1, 2, 4, 5, 10 or 20 lines, but that keeps the fixed twenty-interval grid. Patching the thinning would not fix where labels sit. So I want the vertical lines themselves placed at whole bins, at a 1-2-5 step: the smallest step whose labels are a digit apart at the widest number's width. Each line would then be labelled by the bin it stands on. The grid count then follows the labels, and the header comment has to say so. The last label may still need pulling inside the frame.

In the scene I swap the `%e` peak text for a caption, "Magnitude" or "Power (dB)". I add an `xAxis` caption, "Frequency (bin)", and `valueLabels` on every second horizontal line once a run gives a scale. The painter must draw both. Tests should check that labels are whole, increasing integers under their bins and reach near the right edge. They should also cover the value labels' top and bottom text.